The in-game preview cannot show which installations of the game the program has found. It also ignores a folder passed with --game, and it gives the player no way to pick a folder by hand. Nothing links the preview to the search for game folders the program runs. The preview should list the folders found so far and show whether the search is still running. It should also say when a found folder holds settings only and no .pk4 archives. A --game folder should be the one drawn with, and the player should be able to pick another folder. When nothing usable has been found, opening the preview should search again.

Right now Program's constructor takes nothing. main starts the game search straight away, and the program never tells the preview what it finds. I want Program to receive the search, the --game folder and a folder dialog when it is constructed, so I am grouping them in one setup struct with defaults. That keeps tests that need no game simple. An empty dialog falls back to QFileDialog. I hold the search in a QPointer because the search may be gone before the program uses it. When the preview is built, I connect installationsFound and searchEnded to a handler that lists the finds. The connections use the folder list as context, so they drop when the list goes. The handler marks folders without archives as settings only, and it passes along whether the search is still running.

showPreview restarts the search when no installation has archives, the way the drive windows re-ask places that have not answered. main should now create the search without starting it and start it after the first paint. Tests should check a few things: a setup with no search, the --game folder being chosen, the settings-only note appearing, and the listing being refreshed when a re-search runs while the preview already exists.